When a consent question appears, the dialog is not tied to the window it is about. That window may belong to another process when the guard shows Pellim's dialogs, so the question can end up behind that window or get lost. The consent prompt should stay on top of the window that needs the answer, just like the file dialogs.

Right now DialogConsentPrompter::ask builds an application-modal QMessageBox and runs it with exec(). It has no window to stack against. Application modality only orders the box among this process's own windows, so a window owned by another process can cover it. The file dialogs are getting a transient window set from outside for the same reason. I give the prompter a constructor that takes a callback returning the QWindow to sit over. A callback fits better than a fixed pointer because the window may only exist, or may change, by the time a question is asked.

I call the callback before the thread and closing-down checks, so it runs even when the answer is CannotAsk. The callback probably needs to stay cheap and free of side effects. A null callback or a null window leaves the box as it is today. Otherwise I call winId() so that windowHandle() is not null, then set the transient parent. Modality, default button and escape handling stay unchanged. Every place that constructs the prompter needs a look.